The row margin's claim that an index entry outgrows its document by under 350 bytes is checked by nothing. It also misses the full stop before a top-level scalar's leaf. Deleting or replacing a document whose entry the store never held should succeed, not fail.

Today kRowMargin (1024) is justified only in its comment. Each path level costs the JSON text at least as much, string and integer leaves don't grow, and the one number leaf grows by at most a fully written double. Nothing checks that. The comment also forgets the one byte from the full stop before the leaf of a top-level scalar. I'll give the bound its own name, kMaxEntryGrowth = 350, with a comment listing both sources of growth ("-5e-324" written out is 327 bytes). A static_assert will keep 350 plus 64 bytes for the record header's varints within kRowMargin. A named constant lets the metadata-index fuzzer assert that every entry's size is at most the document's size plus kMaxEntryGrowth.

On the store side, a document written by other means can carry an entry too long to store. Removing that pair returns SQLITE_TOOBIG, and deleting or upserting the document then fails. remove_index should treat TOOBIG like DONE. A low-limit test should cover both kDelete and kUpsert.